Splitting a keyword or category field into the item table is slow on large core tables. Each row that gets split looks up the item table's field names again for every item written, and builds several temporary strings along the way: one when cutting out each item, one for the remainder after each separator, one when cutting values to field width. The split pass should run noticeably faster on large inputs. The rows it writes must stay exactly the same: the same items, the same numbering, the same truncation to field width, and the same handling of the character after each ";".

Today `pass` walks core row by row and hands each key and field to `split_row`. That function cuts the field at each ";" and calls `write_row` for every piece except a blank rest after the last separator. `write_row` selects the item area, appends a row, and calls `put` three times with field names: "nr", `split.item` and `split.number`. So three name lookups happen per item. The values also go through `rt::substr`, which returns a new string. Inside the loop, `vde1` and `vde` are rebuilt from fresh substrings on every separator, and the single-item case goes through `rt::trim`. On a big core table that is a lot of lookups and allocations for work that never changes shape.

I want to resolve the three item-table field indices once at the start of `pass` and carry them down through `split_row` into `write_row` in a small struct. Core already works this way: `pass` looks up `nr` and `source` once and reads with `raw`. Caching the indices as members would also work, but they depend on the `Split` being processed, so passing them per pass keeps them tied to that split. Writing by index needs text and number setters that take an index. I need to check that the table type offers those, or add them. The same goes for a trimming call that returns a view, and for `rt.area` returning the item table without changing the selection.

For the strings, truncating to width can be a plain `substr(0, width)` on a view. Both `vde1` and `vde` can be reused in place with `assign` and `erase`. The exact bounds need care because `rt::at` gives a 1-based position p. The old item was positions 1 to p−1, which is 0-based offset 0 with length p−1. The old remainder began at 1-based p+2, so I erase the first p+1 characters. When ";" is the last or second-to-last character, p+1 reaches or passes the length. `erase` clamps the count and leaves an empty string, which matches the old empty remainder. A negative or oversized width would differ, but the widths are positive constants or `split.width`.

Tests should show that the output rows stay identical. They should cover a field with no ";" that trims to one item, and a blank field that writes nothing. They should also cover a leading ";", a ";" in the last and second-to-last positions, consecutive separators, a trailing rest that is blank and dropped, and items longer than the field width that get cut.